The editor can print directly and set up the page, but it has no way to see the pages before they go to paper. Users want a print preview of the document, with zoom and page navigation. Printing from the preview should produce exactly what Print would produce.

The view already has OnFilePrintDirect and OnFilePageSetup, which use the app's QPrinter. PrintDocument draws the pages, and a failure leads to a message box built from Str::PrinterFailed. Nothing offers a preview yet. I don't want the view to build a QPrintPreviewDialog itself, because dialogs go through the Ui() services so tests can stub them. So I give CUiServices a PrintPreview(printer, paint) method. The Qt implementation connects paintRequested to the callback, and one test fake records the call and can invoke paint.

The view passes a lambda that calls PrintDocument(*this, printer, false). That lambda runs both to render the preview and again when the user prints from the preview. A negative result shows the same failure message. It names the output file when one is set and the printer name otherwise, so printing to a PDF file reports the file. ID_FILE_PRINT_PREVIEW also needs an entry in the message map. A test should check that the command opens the preview once, that the paint callback draws the pages, and how a failure is reported.